Several test files each carry their own copy of the same small helpers: a recorder of a model's structural signals and accessible name/description lookups. The copies have already drifted apart. Test code should use one shared definition, so fixes and extensions land everywhere at once.

In this test file an anonymous-namespace SignalLog connects to rowsInserted, rowsRemoved and modelReset and records lines like "insert first-last", "remove first-last" and "reset". A list-model test has its own SignalLog with the same shape, but it also records dataChanged as "change from-to". Two widget tests each define identical accessibleName and accessibleDescription helpers built on QAccessible::queryAccessibleInterface. This is copy-paste, and the SignalLog copies already differ. I'll move SignalLog into a shared support/SignalLog.h and the accessibility helpers into support/Accessibility.h, then include them where the local copies were.

The tricky part is the drift. If the shared SignalLog records dataChanged, tests here that compare the whole lines list may start seeing "change" entries they never expected. I need to check each expectation in this file against what the table actually emits, and adjust either the expectations or the shared logger. Either way, the shared version must keep the exact "insert", "remove" and "reset" formats, so existing assertions still mean what they did.